A survey's place on the land lives in CGL_Surveys as about two dozen loose fields: the DLS fields, the NTS fields and the latitude/longitude DMS fields. The same place is already described elsewhere by the surface-location row type. Keep it in one location value on the survey instead, so the survey and that row stay in step. The test helpers that set a survey's NTS block and unit still need to compile and work afterwards.

Right now SetBlock and SetUnit in this test file write straight into loose members on the survey: m_nSeries, m_strArea, m_nSheet, m_strBlock, m_nUnit, m_strCorner, m_dblNSCorner and m_dblEWCorner. Those members are moving into a single CSurfaceLocation held as m_location, which starts at the unplaced default. After that the old names no longer exist, so these helpers have to write through p->m_location. Each helper keeps the same parameters and assigns the same values, so the NTS corner-case tests that use them keep what they test. The scene code that reads these fields (GetSeriesBounds, the area, sheet and block offsets, SetNtsOrigin) reads through m_location too, so helper and reader agree.

I could add wrapper setters on CGL_Surveys, but the other tests already assign m_location members directly. Plain assignment keeps these helpers in line with them and adds nothing to the class. The tests should still pin down that a given series, area, sheet, block, unit and corner gives the expected origin. A missing or unknown corner should still fall back to the unit's south-east corner.